When an order line is posted without a discount percentage, its discount and amount come out empty. The line then counts nothing towards the order's totals. A line with no discount should be charged its full price, quantity times unit price, and show a discount of zero. Totals should reflect every line actually on the order.

In TSaver::FollowUps, saving an ITEMS row computes DISCOUNT as (QUANTITY * UNITPRICE) * (DISCPERC / 100.00). It then computes AMOUNT as the gross price minus DISCOUNT. When the form leaves items_discperc out, DISCPERC stays NULL. In SQL that makes DISCOUNT NULL, and AMOUNT NULL after it, so anything summing amounts probably skips the line. The simplest fix is to treat a missing percentage as zero inside the discount expression with COALESCE(DISCPERC, 0). The AMOUNT update can stay as it is, because it now subtracts a real zero. I could instead default DISCPERC at insert time or patch AMOUNT on its own. Both would leave the stored discount NULL or need another place touched. Whether other code reads DISCPERC as NULL is something I still need to check.

The existing dialog test posts a line with a discount. I'll add a second line to the same order with quantity 3, unit price 10 and no discount field. The test pulls the new line's 18-digit local_id from the answer and checks that DISCOUNT and AMOUNT, cast to integers, read 0 and 30.